When naming identifiers from Chinese, several common phrasings come out wrong. A place word after a noun with no 在 before it is not handled: "查找列表中的用户" should give "find user in list", and "列表上的文件" should give "file on list". 从 is not understood as "from", so "从列表中读取文件" should give "read file from list". 已 does not turn the next verb into a participle, so "已删除的文件" should give "deleted file". 在…下 should read as "in", and 判断 should also drop before 能否. Each of these is a common way to describe code, so the names come out wrong often.

Today the place and time pass, placeAndTime, only fires when 在 or 当 opens the span and a closing 中, 里, 内, 时 or 上 follows. A locative that simply follows a noun, as in 列表中的用户 or 任务上的进度, has no opener, so it is probably translated word by word or dropped in an odd spot. prepositions knows the 根据/通过 family ("by"), 向/往/朝 ("to", or nothing before a direction), and 将/把, but not 从 or 自. In voiceAndAspect, 已 and 已经 sit in the same group as 是否 and only offer a participle to the next word. The 已 slot keeps its own English, probably "already", so 已删除的文件 does not come out as the plain "deleted file".

For 已 and 已经 I want a firmer rule than for 是否. 是否 should still only offer the participle, because "is enabled" reads better only where the model prefers it. After 已, the participle is the meaning itself. So I derive the participle and, only when derive succeeds, blank the 已 slot. When no participle form exists, 已 keeps its word rather than leaving a bare verb. 从 and 自 go into prepositions next to the "by" and "toward" cases, and take the same reordering: verb and object first, then "from" and its noun. When no verb follows, the slot just becomes "from". In placeAndTime I add 下 and 之下 to the "in" set, so 在模式下 reads "in mode".

The locative case gets its own pass, placesAfterThings, run after placeAndTime and before choose. The code invites me to widen placeAndTime instead, but that function is built around a 在/当 opener and the span up to its closer. Here there is no opener, and the start of the span has to be found by walking back over the nouns. Running it after placeAndTime also means 在-opened spans have already been rewritten before this pass looks at what is left.

The hard part is knowing when a locative follows a thing and not a verb. 运行中 should not turn into "in run". namesThing treats a slot as a noun when its preferred English is not empty and either the slot is ASCII, or the English does not lead with a verb by model.leads and is not an auxiliary. From the locative I step back while slots still name things, and move "in" or "on" with that noun phrase after the rest. A 的 right after the locative is skipped. The locative is blanked instead of moved in two cases: nothing follows it, or an earlier word already says where. That means 到, 至, 从, 自, 向, 往, 进, or a verb ending in 到 or 入 such as 加入到 or 写入. So 保存文件到列表中 gives "save file to list", not "save file to in list". For 从列表中读取文件, prepositions has already moved the 中 to the end, and this rule drops it. The pass rewrites once and returns, as placeAndTime does.

Separately, dropFillers removes a leading 判断 only when a later slot is exactly 是否. Words like 是否已 and 能否 are segmented differently, so I check whether a slot starts with 是否 or 能否.

Tests should fix these outputs: 从列表中读取文件 to "read file from list", 查找列表中的用户 to "find user in list", 列表上的文件 to "file on list", 保存文件到列表中 to "save file to list", and 已删除的文件 to "deleted file". The fixture dictionary needs 从, 到 and 已 entries so these words segment. The existing 向 and 将 cases should keep passing unchanged.